The correction file parser knows how to find the body and read each frame line: it skips to the "frame;shading;radialDistortion;" marker, passes over empty lines, splits the line on ';', demands the full set of fields and reads a non-negative frame number. All of this lives inside Parser::parseBody, so any other code that walks the same frame lines would have to repeat these rules and could drift from them. I want one shared way to walk the body's frame lines under exactly these rules. parseBody's results and failures should stay as they are today.

Right now parseBody does everything itself. It opens a LineReader and advances until a line starts with bodyMarker, throwing InvalidFormatException("Body start could not be found.") if none does. For each non-empty line it splits on fieldSeparator into a std::array sized by frameFieldCount. It then reads field 0 as an int. If any field is missing, the number does not parse, the number is negative, or shading or radial distortion fails its SixValueField check, it calls lines.fail(). Finally it stores the frame number, the timecode with '.' changed to ':', and the two value sets.

Only the shading, radial distortion and timecode handling is specific to building a Frame. The marker search, empty-line skipping, splitting and frame-number check are rules about the file's layout. Any other reader of these lines needs the same rules, so I am pulling them into their own type. I am not copying the loop to a second place, because two copies would drift.

The new FrameLines finds the marker in its constructor, so a file without a body still fails with the same message. Its next() skips empty lines, splits the line, and fails the line if it has too few fields or a bad frame number. It returns false at the end of the text. It also exposes field(index), frameNumber() and fail(). LineReader and ClassicNumberReader are implementation details of this file, so FrameLines keeps them behind a pimpl and has an out-of-line destructor. The header then never has to name them. The field array and the parsed number can live in the class itself, which means frameFieldCount moves to the header as the array's size and leaves this file. I still need to write that declaration and check that the string_view fields stay valid as long as the LineReader owns the text, as they do today. parseBody keeps its own ClassicNumberReader for the value fields. Two small readers are cheaper than exposing the inner one.

The order of checks stays the same. The frame number is now checked in next(), before shading and distortion, instead of in one combined condition. The failure path is lines.fail() in both cases. The frame number is assigned right after the failing call, so this only holds if fail() throws, as the old code also assumed. That is worth confirming in LineReader. Lines with more than the expected fields still just stop splitting at the array's size. A later line with the same frame number still replaces the earlier one through the end-hinted insert, which I am leaving alone.

Elsewhere, the lens-correct tool is moving shared helpers such as libraryCall and fileName into a common TextHelpers header. ClipLensData::lensState appears to build its own text for frame lines. I should probably check whether it should walk frames through the new type rather than keep its own parsing. That decision still needs a look.

Tests should pin down that parseBody gives identical results. That covers a missing marker, which should throw the same exception and message. Blank lines between frames should be ignored. A short line, an unparseable frame number and a negative frame number should each fail. Out-of-range shading or distortion should still fail. Duplicate frame numbers should keep the last line, and dotted timecodes should come out with colons. A direct test of FrameLines should check that next() returns false at the end and that field() returns the expected raw text.